InfoBox and QueryProgressDialog each carry their own copy of the frameless-window title-strip drag logic: the system-move handoff for Wayland, the manual offset tracking and the release handling. The copies have already drifted apart. The drag behaviour should live in one shared place so both windows behave identically and fixes land once.

Both InfoBox and QueryProgressDialog keep a bool `dragging` and a QPoint `dragOffset`. Their press handlers do the same thing. A left press inside kTitleStrip is accepted first. Then the handler tries windowHandle()->startSystemMove(), since Wayland ignores move(). If that fails, it falls back to recording the offset from frameGeometry().topLeft(). Move applies the offset while dragging, and a left release clears the flag. The only difference is that InfoBox calls event->accept() a second time on the fallback path, which is a sign the copies are already drifting. I'll pull this into a small WindowDrag helper in widgets/windowdrag.h. It will have press(widget, event, strip), move(widget, event), release(event) and isDragging(). Each class holds one as a member. A base class or event filter would also work, but these widgets have different bases, so a member object is the least intrusive.

The headers need to drop `dragging` and `dragOffset` and include the helper. The InfoBox test accessor currently reads the `dragging` field, so it should call drag.isDragging() instead. Tests should pin down a few things. A press outside the strip must not start a drag. A non-left press must be ignored. When the system move succeeds, the manual drag flag stays false. On the fallback path, the flag turns true and release clears it.